The HTTP response reader's chunk-size parsing and the watch-list store's percent-decoding each carry their own private copy of the same hex-digit-to-value helper. Consolidate them so there is one shared implementation, keeping parsing behaviour identical and stopping the copies from drifting apart.

Right now the anonymous namespace in the response reader defines `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readChunkSize` walks the chunk-size line with it, stops at the first -1, and guards against overflow before shifting. `ItemListStore` has `hexValue` with exactly the same body, used when decoding %XX escapes in `itemNumber`. I'd rather not make one file include the other's internals, so I'll move the function into a small common header, `common/HexDigit.h`, as `hexDigitValue`. Both local copies go, and the call sites switch over.

The shared version has to keep the same contract: accept both upper and lower case and return -1 for non-hex characters. Both callers rely on that sentinel. The chunk parser stops on it, and the decoder passes a malformed escape through literally. I still need to check whether the header belongs to a build target that both sources link against. A test should cover every digit range, the boundary characters next to them such as 'g', 'G', '/' and ':', and the -1 result.